kelpie-peer can only offer files or compare and sync them. It has no way to pull one named file from a server into a local path. Users want a headless fetch: connect to one server, fetch REMOTE, and save it as LOCAL. Argument combinations that make no sense for a fetch should be rejected with a clear message.

Today ParsePeerArguments knows --listen, --connect, --netversion, --key and --new-key plus bare files. The value options --key and --new-key share one branch that stores a file name and rejects an empty one. I am adding --fetch and --to as two more value options and routing them through that same branch. Keeping a ternary for four names would be unreadable, so a small helper that maps the option name to its field replaces it. The rules for a fetch are that --fetch and --to go together, that --connect is required, and that neither --listen nor any offered files are allowed. These checks run only after the existing "need --listen or --connect" check, and they are skipped for --help. --new-key must also reject both fetch options so it still stands alone. The usage text gains two lines for the fetch form.

The test should pin the happy path: --connect h:7 --fetch a/b.bin --to b.bin parses with no error and sets fetchRemote and fetchTo. It should also check that each bad combination yields some error. Those cases are a missing --to, a missing --fetch, a missing --connect, an empty --fetch value, an added --listen, a trailing file, and --new-key mixed with a fetch. The test checks that an error occurs, not its exact text, so the messages can be reworded later.